The host-program tests each spell out the full parameter layout of the programs they call: every name, width and default value, and usually the marker count as well. The same IM650R list appears in more than one test file. IM652R's 36-field layout lives in a private table, and the sign-on call is written out again wherever it is used. When a layout changes, every copy has to be found and fixed, and a copy that drifts goes unnoticed. I want each program's layout described once, in one shared place, so that each test states only the values it cares about. Test behaviour should not change.

Right now this file keeps its own table, kIm652r, of 36 name/width pairs. im652r turns that table into Param entries and then fills values through a local lambda. The lambda loops over the list and assigns by name. If a name matches nothing, it silently does nothing, so a typo in a field name would leave the default in place without any warning. The image-registration test writes out the whole IM650R call by hand: trio() plus sixteen fields, and an explicit 19 markers. The sign-on test writes SY983R's three fields with 3 markers. The neighbouring registrations fixture has its own copy of the same IM650R list. The widths, the LR application codes, the Redacted "N" default and the marker counts are therefore written down more than once.

The cause is simple. The fixture has no single description of a program's parameters, so each test rebuilds one. I want shared builders in HostFixture, one per layout: the efile queue, the image master, sign-on, image location, book range and cover page. Each builder returns the complete default parameter list. Next to them I want a general set that takes a list and a handful of name/value overrides and returns the updated list. Tests then read as "image master, but with these values". Another option would be to move each local lambda into the fixture as-is and keep the per-file tables, but that still leaves the same layout defined in several places. I would also like the shared set to refuse unknown names rather than ignore them. I need to check how it behaves before relying on that.

Marker counts are the next question. Most calls pass exactly as many markers as there are parameters, so a call overload that works out the count from the list removes another number that could drift. IM652R keeps its explicit count, because the thirty-versus-thirty-six-marker test depends on sending the wrong count on purpose.

Edge cases come from the defaults. The image-master defaults have to match what the registrations tests relied on: KyCd "K", a 2020/01/03 date, Ctl# "00012", and blank Dabr, Imid and ErrMsg. In this file those values are overridden with whatever IM652R returned. The registrations helper passes Func as an optional, so set has to accept an optional value for a field that is left unbound. Sign-on's userid and password are overridden here, and the masking assertions still check the values that were sent.

Other things have to change along with this. The fixture's errorNumberOf is renamed errorOf, so every caller needs updating. In the thirty-marker test I am dropping the check on WrkStationIP's bound flag from lastCall. It depends on how the fixture records a call that was refused, which is not what that test is about. The error text and the follow-up queue check still cover the behaviour. The registrations helpers rg632r and im091r and the Faults signOn move to the shared builders too.

For testing, the existing assertions are the guard. The same documents should come out of the queue, registration should still report an empty ErrMsg with Dabr "DEED ", an over-long password should still raise MultipleStepErrors, and the sent userid and masked password should be unchanged. If any of these shift, a shared default differs from a value a test used to set by hand.